When a page is printed to a PDF and the disk fills up partway, the result is a cut-off PDF that looks as if it were saved. After one failed write the printer object also stays broken, so later prints fail even once space is freed. When this happens, the user should get a clear error that says nothing was printed and gives the system's reason. No partial file should be left behind, and a file the user named in Printer Setup should keep its old contents. The next print on the same device should work normally once there is room again.

Today `beginDoc` points the long-lived `QPrinter` at the PDF file name, either one we invent with `newPdfFileName` or the one the user set in the set-up dialog, and begins a `QPainter` on it. Qt's PDF engine then streams straight into that file. If the disk runs out of space, the write stops wherever it stops. The file stays on disk, cut short, and the printer's PDF output does not recover for the next document. The only error path I have is the `painter->begin` failure, which says the file "could not be written". That fires only when the file cannot be opened at all, not when it fills up halfway.

I don't want to patch around Qt's engine, for example by resetting the output file name or recreating the printer after a failure. The printer carries the user's set-up, and Qt's PDF output on it is exactly what stays broken. I'd rather render each PDF document in memory with a fresh `QPdfWriter`, carrying the printer's page layout and resolution, and touch the disk only once the bytes are complete. That way a failed write never half-replaces anything. If the final write fails, I clean up and raise an error that says "nothing was printed" and includes the system's error string, such as "No space left on device". The user's own file must not be truncated before the new bytes are safely down, so the write probably has to go to a temporary file next to the target and replace it only on success. I still need to confirm that is how the implementation ends up.

I also want a way to tell that a PDF on disk is whole, both for the tests and as a check in the code. An `isCompletePdf(QIODevice&)` that reads the "%PDF-" header and the last kilobyte or so will do. In that tail it looks for "%%EOF" at the end, "startxref" preceded by "trailer", and an offset that parses, is positive, and lies before the tail's "startxref". Seeking to that offset must read "xref". Trimming the tail lets a trailing newline pass, while a file cut anywhere, including a few bytes before the end, fails.

Beyond the device itself, `beginDoc` has to set the file name only through the PDF branch. When no name is set at all it should throw an error that says nothing was printed and points the user to Printer Setup. It should also check the target folder up front. Then `lastPdfFile` has to cover user-named files too, so its header comment changes to match.

In the test file, one test pins `isCompletePdf`. A whole file passes, and so does the same file with a trailing newline. Cuts at 0, 5, half, and 40, 7 and 2 bytes short of the end all fail, as do a changed digit in the startxref offset and a spoiled header.

The main test uses a `ScratchDisk` of 4096 with `REQUIRE_MOUNTED` and runs both modes: our own files via `pdfFiles`, then a user-named file adopted through `adoptSetupDialog`, where `savesPdfFiles()` must become false. A filler file leaves too little room for an incompressible noisy page of about 1.4 MB. Two attempts in a row must each fail with both phrases, leave the folder listing unchanged, and keep the user's 64 KB of previous content. After the filler is removed, the very next print on the same device must produce a complete PDF larger than 1,400,000 bytes. Its note must name the file, the file must be the user's name in that mode, and Poppler must rasterise it.